Everything under the shell directory sits in one flat folder. Drawing helpers, styling utilities, widgets and panels are mixed together, which makes the code hard to navigate. The shell code should be grouped into meaningful subfolders, and every file that uses it, including the sunburst view, must still build.

The sunburst view pulls in nine headers straight from the flat shell directory. They are CanvasLabels, ParallelPaint and RectRaster, which are canvas drawing helpers, and ColorBlend, Fonts, Formatters, Palette, Shapes and Theme, which are styling concerns. Since the headers move into canvas, style, controls and panels subfolders, this file's includes have to point at the new locations. I prefer real subdirectories with explicit include paths over adding each folder to the include search path. The qualified path then tells the reader which layer a dependency belongs to, and it avoids name collisions between folders. I'll also re-sort the includes so the canvas group comes before the style group.

Nothing in the view's logic changes. The risk is purely at build time. Every other consumer needs the same rewrite, including the treemap view, the cleanup-related widget and the new panel and control files. The build system's source lists probably need updating too, so that needs a look. A successful full build with no stale shell/ paths left is the check that matters.